The mosaic export's GeoTIFF should be a proper Cloud Optimized GeoTIFF: tiled, with DEFLATE and predictor compression, internal overviews, an alpha band that is transparent exactly where no recording drew, correct georeferencing and EPSG code, and our survey metadata (sources, resolution, altitude). Today nothing checks the file against GDAL's own COG validator or confirms that GDAL reads the same pixels as our libtiff-based checks. The existing pixel-reading test helper also only understands strip-organised files. GIS users open these files in GDAL-based tools, so the format and contents have to hold up there.

The test helper `ReadGrayAlpha` opens the file with libtiff and, when it has two samples per pixel, reads it one scanline at a time with `TIFFReadScanline`. It splits each row into grey and alpha by pushing back every even and odd byte. That works for a strip-organised file. The exported mosaic is now meant to be a COG, and a COG is always tiled. libtiff does not do scanline reads on tiled images, so the helper would return garbage or nothing, and every test built on it would break or prove nothing.

So I rewrite the helper to read tile by tile. It queries `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and only takes this path when `TIFFIsTiled` is true and both tags are present. It sizes grey and alpha up front to width × height and fills them by index, not by push_back, because tiles do not arrive in row order. Edge tiles are the main trap. libtiff pads a tile at the right or bottom edge to its full size, so I clip the copy loops with `std::min` against the image width and height. The offset inside the tile must use `tileWidth` as its stride, not the image width. A failed `TIFFReadTile` closes the file and returns empty pixels, so a broken read fails loudly on the size assertions instead of yielding half-filled arrays. A stripped file now also yields empty pixels. That is probably acceptable if every file these tests read is tiled, but I should confirm it. `std::min`, `std::max` and `std::replace` need `<algorithm>`.

I could check COG conformance myself by walking IFDs and offsets, but GDAL ships a validator that defines the rules. I run `validate_cloud_optimized_geotiff.py` and require both its "is a valid cloud optimized GeoTIFF" message and a zero exit status. When python3-gdal is absent, the test skips rather than fails. To make overviews meaningful, the mosaic must be big enough. I use a 1200-line, 600-sample `TRACK_TURN` survey at 0.25 m and assert that the larger grid dimension exceeds 1024. The turning track also leaves empty cells inside the bounding box, so the alpha band is exercised in both directions.

For the remaining checks I read `gdalinfo -json` with whitespace removed, so they do not depend on GDAL's formatting. Commas become spaces for the geotransform, which I pull out with the word helper the file probably already has. The six terms must be the grid's west, resolution, 0, north, 0 and negative resolution. I also require the EPSG ID from `grid.Epsg()`, LAYOUT COG, DEFLATE, PREDICTOR 2, an Alpha colour interpretation, a non-empty overviews list, and the QZ_SOURCES, QZ_RESOLUTION_M and QZ_ALTITUDE metadata items.

The pixels get an independent cross-check. `gdal_translate` to ENVI with band-sequential interleave gives raw bytes: the whole grey band, then the whole alpha band. That must total twice the cell count. I compare every cell with the tiled libtiff reading and count mismatches, which must be zero. Each alpha value must be 0 or 255, with no partial transparency. The number of opaque cells must equal `result.cellsWithData` and must be below the total cell count.

This ties GDAL's view, libtiff's view and the exporter's own cell count together. Any mismatch in tile handling, band order, georeferencing or masking then shows up here, not in a user's GIS.